Writing the loudness matrix can leave a stray temporary file behind when a run is killed or fails. It can also put its files in the wrong folder when the output path is a symbolic link. And it replaces the target as soon as it is done, so one result can appear while another in the same run fails. Temporary files should disappear however the run ends. They should sit beside the file the output path actually leads to. Writing a result and replacing the earlier one should be separate steps, so a caller can hold back every replacement until all outputs are written.

Today LoudnessMatrixWriter::create builds two named files with OutputFile::create: a "rows.tmp" scratch and the output's temporary. Both sit in target's parent folder even when target is a symlink. commit writes the title, comments, header and the rows copied from the scratch, then calls output_.commit(), which also renames over the target. OutputFile is being reworked. create resolves symlinks and prefers an unnamed O_TMPFILE, scratch gives a file that is never installed, and the old commit becomes finish, which writes and flushes, plus a separate install. So the writer follows that split. I rename commit to finish and have it end in output_.finish(). I also expose output() so the caller decides when to install.

In create I open the output first and put the scratch in output->destination().parent_path(). That way the rows sit next to the resolved file, not beside a symlink in another folder, and I no longer pass a suffix. Callers of commit need updating to call finish and then install, which still needs a look. A test should write through a symlink pointing to another folder and check the target is unchanged until install. It should also check that no temporary names remain afterward.